The printed table of first-arrival times per depth gives no hint of which automatic picks are shaky. An engineer reading the T1 and T2 columns cannot tell a solid pick from a doubtful or poor one. Each time should be flagged by how far its pick can be trusted, while the table stays readable and aligned.

Right now PrintTable loops over the points the two sections share. For each point it prints depth, T1, T2, their absolute difference, the two spans and PointVp, all space-separated and without any sign of how reliable a pick is. Each CSamNode now carries a pickQuality of Good, Doubtful or Poor. Manual picks through SetPick are set to Good, and the picker probably fills it for automatic ones. The table is the obvious place to show it.

I put a single marker character right after each time, where the separating space was: a space for Good, '?' for Doubtful, '!' for Poor. That keeps every column at its current width, so the header still lines up, and I don't need a new column that the header row would also have to carry. A small local lambda maps quality to the character. dT gets no mark, since it depends on both picks. The mark needs to be checked only in the T1 and T2 positions. A test should confirm that a Good row prints exactly as it does today.